The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order and some QTest data rows are wrapped differently from what the formatter produces. Bring them back in line so that a formatting check passes and later diffs stay clean of whitespace noise.

In this test file, the include block lists QPushButton before QDir. The rest of this file's include block is sorted alphabetically, so this one is out of place. The "all" data row in the profiles/users test also breaks after the two empty QStrings, while the formatter would fit the first QStringList on the same line within the column limit. The other test sources have the same kind of drift: misaligned trailing comments, long argument lists and stream chains broken at different points. This probably happened because files were edited by hand and the formatter was never run afterwards.

The right fix is to apply the formatter's output as it is, not to hand-tune the layout, so that rerunning it changes nothing. Nothing about behaviour changes. The data tags, column values and include set stay identical, so the existing QTest cases should pass unchanged. The only thing to check is that the formatter reports no further differences across the test tree.